The benchmark source, like the rest of the picture-store code and its tests, is formatted inconsistently with the rest of the project. Includes sit in several separately sorted groups, some lines run past the agreed line width, and binary operators in wrapped conditions sit at the start of lines. I want these files to follow the project's one formatting style, with no change in behaviour, so that later diffs only show real edits.

The benchmark file now splits its headers into separate groups: local headers, Qt headers, benchmark, malloc, and the standard library, each sorted on its own. Two lines are longer than the width the project keeps to. These are the QtConcurrent::blockingMapped call in payloads() and the load check in BM_LoadPicturesVsParallelDecode. The same mismatch shows up in the picture-store source, the photo-like picture generator and the store tests. Those also put struct braces on their own line and start wrapped conditions with the operator. The cause is probably formatter settings that the files were never reformatted against, rather than anything in the logic.

I'll run the formatter over all of them rather than hand-editing a single file, so the style stays uniform. The project header stays on top where a file has one. Everything after it becomes two include blocks, quoted headers and then angle-bracket headers, each sorted without regard to case, which puts "document/DataFile.h" before "PhotoLikePictures.h" and QtConcurrent before QTemporaryDir. Long lines get wrapped at the width limit, with the operator at the line end. Struct braces go on the same line. The include order can matter if a header relies on being pulled in after another, so I need to confirm everything still compiles. Nothing should behave differently. The benchmark must still load the album and check the item count and width as before, and the existing tests should pass unchanged. A formatter check in dry-run mode would stop new drift.